Voices in an instrument can only render their audio graphs one whole graph after another. We want a group of voices to render slot by slot side by side, and the output must stay the same as rendering them in order. Today ModuleGraph exposes no way to advance a single module.

Right now ModuleGraph::render walks every slot up to capacity. For each slot it skips empty slots and modules that are not reachable when renderReachableOnly is set. It calls render on the rest, marks hasRendered, and finishes with updateActivity. Voices that render side by side need to interleave at slot granularity. Since the loop body is private to render, there is nothing they can call per slot. I'm pulling that body out into renderSlot(slot, frames). Its skip condition is exactly the same, so render becomes a loop over renderSlot followed by updateActivity, and it behaves as it does now.

I'm keeping updateActivity as a separate call. The caller runs it after all slots, because it has to see the whole block. renderSlot should not bounds-check, since callers iterate up to capacity. A test should check two things. First, a plain render and a renderSlot loop plus updateActivity give identical buffers and hasRendered flags. Second, unreachable modules are still skipped under renderReachableOnly.